The SIMD point kernel is slower than it should be on views where most points escape within a few iterations. Each escape costs a scalar refill (pixel mapping and first step), an immediate colouring call, and a rescan of every lane's deadline, so the vector loop rarely runs for long. I want single-thread SIMD throughput on these views raised substantially, with output and iteration counts staying bit-identical to what the kernel produces now for every formula, including jitter and Hole. The benchmarks should also report a single-thread SIMD run so this gain can be measured apart from threading.

Today each lane in `Worker` is refilled one point at a time. `refill` takes an index from the feed, calls the formula's `first`, which maps the pixel with scalar `mapPixel` and takes the first step in scalar doubles (Hole even calls `std::sqrt` twice), and records `start_`. After every event `settle` walks all lanes, calls `finish` for those that escaped or reached `steps_`, and `finish` calls `colourOf` immediately. Then `updateDeadline` rescans every lane. Most points outside the set escape in the first handful of steps, so this bookkeeping runs almost every iteration and the vector loop does little work between events.

My plan is to start points in groups rather than one at a time. When the lane queue is empty, I take up to 16 indices from the feed and map all their pixels in four vectors. I evaluate the same expression `mapPixel` uses, which I still need to check term by term so rounding matches. I take the first step with `Formula::step`, then run the group for up to 16 steps with no refills. Points that end there are recorded directly and never occupy a main-loop lane. Survivors go into a small queue carrying z, c, m, the Weyl position and how many steps they have taken, and `refill` draws from that queue. Because a new burst runs only when the queue is empty, and one burst yields at most 16 survivors, a 16-entry queue cannot overflow. Finished results go into a 32-entry buffer that is coloured in batches, and once more at the end of `run`, so the colouring work can overlap.

The formulas then need only a vector `start` that returns the orbit start and constant. For Hole this means z = (0.0625, 0.0625) followed by a normal step. That gives the old first step only if `Hole::step`'s square root of the summed squares equals the old nested `std::sqrt` form, which is worth confirming. I move the empty-lane masking out of `advance` into `runUntilEvent`, so the burst can share `advance` with its own done mask.

For lane bookkeeping I store `end_`, the test at which a lane reaches the depth, instead of a start. `refill` lowers `deadline_` incrementally, and the full rescan happens only when the deadline test is reached. `settle` builds an ending bitmask from the escapes, the deadline lanes and `activeBits_`. It then iterates set bits, finishing every ending lane before assigning `m_[v] = q_[v]` for the whole vector, and refilling afterwards. `finish` recovers `taken` as `tested - (end - steps_)`.

There are several edge cases. A short final burst repeats its last point in the spare lanes and marks them done, so nothing is recorded twice. If `steps_` is below 16, the burst stops at `min(16, steps_)`, and points reaching `steps_` inside it are forced to end through the `atDepth` mask. If every lane ends, the burst returns early. Survivors are stored with `taken + 1`, because their z has been stepped past the last test. The Weyl start stays `(randomBase + i*stride + 1) * kGamma`, so jitter sequences are unchanged. If the feed is empty, `prepare` leaves the queue empty and the lane goes idle as before. Alongside this, the benchmarks gain a "simd/1" run and switch to wall-clock time.

Tests should pin down pixel-for-pixel equality with the scalar path and with the previous kernel, for Mandelbrot, Julia, Hole and jittered settings. They should also check identical iteration totals. Depths of 1, below 16 and above 16 need coverage, as do feed sizes that are not multiples of 16 or of the finished-buffer size, so that the final flush and the partial bursts are both exercised.